Importing a calendar currently reads the whole file into memory, whatever its size or kind. A very large .ics file, or a file that keeps growing while it is read, can make the import take an unbounded amount of memory. Pointing the import at a pipe or device can hang it or make it read without end. Import should refuse such input up front, with a message that names the file and says what to do instead, such as exporting the calendar in smaller parts or saving it as a regular file. Both the command line and the editor's import dialog should show this message.

ReadCalendarFile opens the calendar as a RecordFile in read mode, asks for its ByteLength, and reads that many bytes in one ReadAt. It throws EIO only when fewer bytes come back. Nothing bounds the length. A FIFO would block at open until a writer appears, and a device has no meaningful length to trust. The cause is that the reader trusts whatever the path names.

I am replacing this with a plain POSIX read path. I open with O_NONBLOCK so that opening a pipe with no writer returns at once, and I close the descriptor through a small RAII Closer. Then I fstat the descriptor that is already open, not the path, so the checks apply to exactly what will be read. A directory keeps the FileError(EISDIR) path that callers already handle. Any other non-regular file becomes a CalendarRefused with advice to save it as a file. A regular file larger than kMaxCalendarBytes is refused before any byte is read, and the message gives the limit both in MiB and in bytes. I still reserve the stat size, but I read in 64 KiB chunks and recheck the bound after each append, because a file that grows after fstat must not slip past the limit. A read that returns EINTR is retried, and other read errors stay FileErrors. Bending RecordFile to do this would mix import policy into a general record reader, which is why I do not take that route.

Callers have to learn the new exception. The editor's ImportCalendar needs to catch ical::CalendarRefused next to FileError and show it as an exclamation box. The command-line import probably needs a matching catch, which I still have to check. kMaxCalendarBytes has to be declared in the header so that tests can use it.

The tests should check that a file one byte over kMaxCalendarBytes is refused without being read, and that a pipe is refused without hanging and without creating the output file. I also want a memory test: the peak resident growth of an import, measured in a forked child, should stay within a small multiple of the calendar's size.